The "shell" scene set, which renders the window for visual review, covers the empty window on every page, the tour, the usage popover and the smallest window with a long project name. It never shows any page on a small laptop screen, such as 1366 × 768 at 125 % scaling, where the window is about 1093 × 614. It also never shows the keyboard focus ring on the accent-filled buttons, the chat header's connect button and the Start page's start button. Both need scenes so that regressions in cramped layouts and in focus visibility show up in review.

The shell registrar now adds fixed scenes: pages, tour steps, popover states and one minimum-size window. Nothing places the window on a small, highly scaled screen. That matters now that the root view puts the page area inside a scroll area instead of squeezing it, and I want every page captured in that state. The stage has gained a `useSmallScreen()` hook that finds a screen named "small", moves the window onto it and resizes it to that screen's available geometry minus the frame. The scenes only need to call it. If no such screen exists the hook simply returns, so the scene still renders at the usual size and nothing fails.

For the small-screen scenes I loop over `ui::allMainViews()` and name each one from `ui::mainViewKey(v)`, so a new page gets a scene without further edits. Each scene opens a tiny project with one index.html, because most pages look different without a project. It calls `useSmallScreen()` after opening the project and before setting the view, then settles for 300 ms, matching the other page scenes.

The focus scenes are harder, because focus has to come from the keyboard for the ring to be drawn. Calling `setFocus` on the button would not be a keyboard focus reason. So I activate the window, focus the root and press Tab until `QApplication::focusWidget()` has the target's object name, with a cap of 40 presses so a missing target can't hang the run. The connect button sits in the chat header, so that scene opens a project and switches to chat. The start button is disabled without a goal, and a disabled button can't take focus, so I type a goal into "start.goal" first. Scene names take the part of the object name before the dot.

The scenes are the check here. I still need to confirm that the object names "header.connect", "start.start" and "start.goal" exist as written. I also need to confirm that the small screen is set up wherever the scenes run, otherwise the small scenes quietly render at the default size.